Templates have no way to force a page break, and no way to put text at a fixed spot on the sheet. Envelopes and post-office forms need an address at an exact place, whatever flows before it. Printing them from the report templates should be possible.

Today a report section, UsekSestavy, is one of two things. It is either flowing HTML or, when seznam is not -1, an index into a list. The typesetter lays sections one after another, so a section's position depends entirely on what precedes it. Text cannot start on a new page, and nothing can be anchored on the sheet. I add two more kinds to the struct. The first is a flag for a break. It starts a new page only when the current page already holds something, so a break at the top of a template does not leave an empty page. The second is a placed block, with a point and a width in millimetres. The point is measured from the sheet's top-left corner rather than the margins, because window envelopes are specified that way. I include QPointF for the point.

A placed block goes on whatever page the flow has reached and takes no height from the flow. The typesetter therefore needs the margin origin (pocatek_) to convert sheet coordinates into painter coordinates. It also needs a document built at the block's own width, with a small floor so that a zero or missing width still lays out. The template parser still needs a look, to check that it produces these sections from the zlom and umisteni divs. Tests should cover several cases. A break on an empty page adds no page. A placed block lands at the given millimetres regardless of the margins. The flow after a placed block continues unchanged.